Today the quick start skips the engine's integrity check of the database file whenever the clean-close marker's time, counter and size still match. Bytes overwritten in place, with the modification time put back afterwards, slip through unchecked. Such a file should be checked at opening, while a normal reopen stays fast.

In Connection::attach, the check is skipped when the close marker is present, says the file closed cleanly, and holds a valid stamp equal to ReadFileStamp(m_fileFd). The stamp has three parts: modification time, counter and size. A tool that rewrites bytes without going through the engine leaves the counter alone and keeps the size. If it then restores the time, all three still match and the damage goes unseen. The inode change time is the one thing no program can set, and putting a time back moves it. So I compare the inode's ctime, read by fstat, with the time the close recorded. The close rounds its time down to even seconds and only sets it on the file after writing, so ctime sits a little after the recorded time. I allow up to 60 seconds, which also covers a slow close.

I put this in a helper next to ReadFileStamp so it can be tested without a real file. If ctime cannot be read (-1), the quick path is not taken. A copy of the file gets a fresh ctime, so it is checked once, which I accept. The header comment describing when the check runs needs updating too. The tests should cover: a file just as the close left it, a slow close within the window, an overwrite with the time put back an hour later, a copy made a day later, a changed counter, size or time, an unreadable ctime, and an invalid recorded stamp.